When a text field such as MIASTO is picked for the chart's Y axis, the refusal only says that the Y axis can show only numbers. It does not say which field is at fault. The message should name the refused field so the user knows which choice to change.

Today, choosing ComboBox2 index 0 (MIASTO) in TFrmChart brings up "Informacja: Na osi Y można pokazywać tylko liczby", after which the box is cleared to index -1. The aggregation code is reworking its refusal of a Y field that holds no numbers into "Pole %1 nie zawiera liczb: na osi Y można pokazywać tylko liczby". It names the field, not the value, because a blob's text can begin with a quote and a NUL. I expect the window to show the same wording as the engine's error, so this window test has to follow it.

I only update the expected string in TheYBoxRefusesTextFieldsOnly, to "Informacja: Pole MIASTO nie zawiera liczb: na osi Y można pokazywać tylko liczby". The rest stays as it is: the empty current text, index -1, and the loop showing that the date, float and integer fields are accepted. I should check that the window gets its text from the engine rather than a string of its own. That decides whether the "Informacja: " prefix and the field name line up exactly.